Right now the board can only be rebuilt whole or reshuffled. Nobody can change a single cell by hand and see straight away whether the board still conducts. The program also cannot show how it conducts: neither the cells the flood reached nor a shortest chain of metal from the right-hand edge to the left-hand edge. I want to toggle one cell between metal and wood and get a fresh verdict at once. I also want one shortest conducting chain that is always the same for the same board, so a view can mark it. Without this, experimenting with the board is blind.

Today `RegenerateBoard` does everything in one sequence. When asked to refill, it clears and fills the board. It then clears the reached flags, shuffles, floods from the right and stores `LeftColumnReached()` in `boardConducts`. The verdict is only ever computed as the last step of a rebuild, and nothing keeps distance information. The flood knows which cells are reachable but not how far away they are, so it cannot give a shortest chain.

First I will pull the clear, flood and verdict steps out into their own `RetestBoard` so that a hand flip can reuse them. That moves `ClearReached` from before the shuffle to after it. The shuffle swaps whole cells, flags included, so clearing afterwards leaves the same state. I will say so in a comment so nobody moves it back. `FlipCell(x, y)` checks x against `boardWidth` and y against `boardHeight`. For a cell off the board it returns false and changes nothing. For a cell on the board it toggles `metal` and retests at once, so `boardConducts` and the reached flags never go stale after a flip. Once a cell is flipped, the metal count no longer equals what P implies, so I also need `MetalCellCount`, which sums `metal` over the cells in use.

For the chain I considered deriving it from the flood. That flood only marks cells and has no parents or levels, so I am writing a separate breadth-first search instead. It starts from the reached cells of the right-hand column, top row first. It expands neighbours in the order left, up, down, right, like the flood, and stops at the first left-column cell taken from the queue. The order is fixed, so ties are settled by queue order alone and the same board always yields the same chain, which a view needs to avoid flicker. The parent and queue arrays are fixed at `kBoardCapacity` in the anonymous namespace, so a search allocates nothing, just like the cell storage.

A few edge cases matter. The search walks only cells whose reached flag is 1, so it depends on the latest test and is only as fresh as that; the header must say this. If the board does not conduct, no left cell is ever reached and the result is 0. W is at least 2, so a right-column start is never itself in the left column. To rebuild the chain, I first count the parents from the left end back to the start, then fill the output from the back. Only positions below `capacity` are written, so a short buffer receives the first cells from the right while the true length is still returned.

Tests should check several things about flipping. A flip draws no random value. The reached flags afterwards equal those of a fresh flood. Off-board coordinates return false and touch no cell. `MetalCellCount` follows the flips. For the chain, small hand-made boards should each give their one expected chain, or none. Random boards should have their chain length compared with a slow distance relaxation. Whatever binds flips to input and draws the marked chain in the scene probably lives elsewhere and still needs a look.